When an erasure is large relative to a fulltext table, the engine chooses between deleting the erased rows one by one (secure delete) and rebuilding the index. The cost model behind that choice assumes a secure delete costs the same per row and per word whatever the size of the index. That does not match what the erasure benchmark measures: deletes get dearer as the index grows. So the engine picks the wrong road. The estimate should track the size of the index. Benchmarks should also be able to print the estimated sizes and costs next to the measured ones.

Right now `row_by_row_cost` is a flat linear sum: `kRowByRowPerRow` (40) per erased row plus `kRowByRowPerWord` (150) per erased word. `rebuild_cost` weighs the kept rows and words and the old index's words. Nothing in the row-by-row side looks at `table_words`. The flat form makes each erased word very expensive. That pushes even modest erasures in a big table toward a rebuild, and it overstates the cost in small tables.

Here is what a secure delete of one row actually does. It removes the stored row. Then, for each word, it looks the word up in every segment, walks that word's entries to reach the row, and rewrites the leaf. Both the segment count and the entry lists grow with the index, which makes the per-row and per-word work grow too. The benchmark runs from 2,000 to 200,000 rows and shows roughly square-root growth. So I'll multiply the existing linear form by sqrt(table_words / kRowByRowIndexWords), with 500,000 words as the point where the factor is 1. I'll also refit the constants to 1400 per row, 22 per word and 20 per rebuilt row. I'm choosing a single scaling factor over a per-segment term because segment count isn't part of `FulltextErasureSize` and would need another query. The square root fits the measurements well enough, and it keeps the function pure.

Edge cases. An empty table gives a growth factor of 0, so row-by-row costs 0 and wins. That's fine, because ties and zero cost already go row by row, and with nothing erased there's nothing to pay. The factor keeps rising without limit, so I have to check that a few notes in a huge index still come out far below a rebuild. Rebuild cost scales linearly with the kept words, which grow faster than the square root, so it should hold. The header comment has to stop saying the per-word cost is "many times more" and say instead that it grows with the index. The new code uses `std::sqrt`, so it needs `<cmath>`.

For benchmarks, I'll expose `fulltext_erasure_sizes`. It takes a list of cursors, builds the JSON list once, and returns one size per table in `kTables` order, using the existing `erasure_size`. It passes errors through unchanged. Tests should pin down the following:
- a table of cases from tiny to a million rows, each mapped to its road
- a loop up to ten billion words asserting that ten notes cost under a twentieth of a rebuild
- an engine test checking that sizes count the rows that stay, not the span of ids, so a heavily erased table with a moderate new erasure rebuilds into one segment while a single row goes row by row